The table and graph export commands each build their command and then add their help footer as a separate step, reaching into the built command to do it. Footers should be given together with the rest of the command's description, so every export command is declared in one place and its help output stays unchanged.

Right now AddTableCommand calls AddExportCommand with a brace list of four strings: the argument name, its help, the file placeholder and the file help. It stores the returned BatchCommand and then calls table.command->footer with the text about UTF-8 CSV and the input file named like OUTPUT.out. AddGraphCommand does the same with "Graph types:\n" plus GraphTypeLines(). I could keep setting footers afterwards, but then every command has to handle BatchCommand's internal command pointer. Instead I will add an optional footer string as the fifth item of that description and have AddExportCommand apply it. Each Add function then becomes a single return.

Export commands that give no footer should still print the same help as before. I need to check that AddExportCommand does not set an empty footer in a way that changes the output. A test should check that `table --help` ends with the exact CSV footer and that `graph --help` still lists the graph types.